When one word file of a time announcement cannot be opened, the whole announcement fails. Rendering to a file writes no WAV at all, and speaking aloud does not let the words that did load finish playing before the program stops. The other words should still be heard, or written to the output WAV, and the device error should be reported after them. The program should still exit with the failure code. One missing or unreadable word file should cost only that word, not the whole announcement, and the error should still be reported clearly.

Both `Render_Announcement` and `Speak_Announcement` call `engine.Say_Time` directly. The engine holds back the first device error, a word file that cannot be opened. It loads and starts the remaining words first, then throws `EMCIDeviceError`. Nothing here catches it, so the exception leaves both functions. In render mode the samples are never collected and `Write_Pcm_Wav` never runs. In speak mode we never reach the `QTimer` watch loop, so the words that were started are probably cut off and the exit code comes from wherever the exception ends up. The engine already does its part; the callers throw that work away.

I will wrap the call in a small helper. It catches only `EMCIDeviceError` and returns its message as an optional string, so any other exception still propagates as before. Each caller then decides when to pass the message to `errors`. I could call `errors` inside the catch, but then the message would print before the words play, and the engine holds the error back precisely so that it comes after them. In render mode I write the WAV first and then report. In speak mode I report inside the watch timeout once `host.Is_Idle()` is true, just before `application.exit`. Passing the message through `errors` sets `errors.shown`, so the existing `Exit_Failure` logic covers it without a separate flag.

While I am changing the render path, I will stop copying every player's samples into one vector. Instead I collect a span per loaded slot and hand the list to `Write_Pcm_Wav`. That needs a `Write_Pcm_Wav` overload taking a vector of `std::span<const std::int16_t>`, which I have to add where that function lives. I also need to check that `player.Samples()` returns contiguous storage that outlives the call. It should, since `players` is still in scope. Slots with an empty `FileName` are still skipped, so the failed word contributes nothing.

Tests should cover three things. A render with one unreadable word file should produce a WAV holding the other words, print the error after writing, and return `Exit_Failure`. In speak mode, the error should appear only after the host goes idle, and the exit code should be failure. An announcement with no device error should keep exit code 0 and the same rendered output as before.